Today the serial-port doctor examines one port at a time. I want a single listing of every configured port slot, numbered from one, that gives each port its path, a short verdict and, when the verdict needs it, a reason. The verdict should say whether the port opens, has no device, opens even though another program holds it (naming that program), or is refused by the serial layer (with the layer's own message). A slot with no device should not be opened at all. This lets a user see at a glance which ports are usable and why the others are not.

The doctor works from a set of facts about the system: which device paths are present, which processes hold a port, and what adapter sits behind it. The test file already drives it with `FakeFacts` so that the verdicts can be checked without hardware. There is one exception, a real pseudo-terminal test for holders. What is missing is a listing over several port slots. Probably the other pieces can supply the facts for it, but nothing yet ties them into one report per port in which the open attempt itself counts.

I plan to give the listing the list of paths, the facts, and a callable that tries to open port n at a path. The callable returns an empty string when the open succeeds and the serial layer's error text otherwise. Passing the open in as a callable, and not calling the serial layer directly, keeps the listing testable in the same way as the doctor. It also lets the test record which ports were actually tried. Each report carries the port number, the path, a verdict word and a "why" string. I use four verdicts: "ok" when the port opens and nobody else holds it, "absent" when the device is not present, "busy" when it opens but the facts name another holder, and "error" when the open is refused, with the refusal text as the reason.

There are a few edge cases. An empty path slot and a path whose device is missing both report "absent" and must never reach the opener. The test checks this through the list of tried port numbers: it is just port 1 when the device is present and empty otherwise. "Busy" is worth its own verdict, because the open succeeds there, and the reason has to include the holder's pid and name. The "ok" and "absent" verdicts carry no reason at all. For "error", the reason contains the serial layer's message as given.

The data-driven test uses two slots, the second one empty. It pins down the report count, numbering from 1, the echoed path, each verdict word, the first port's reason, and which ports were tried. The test sets the adapter to an FTDI one in every row. I'm not sure yet whether the listing reads the adapter; I still need to check how the doctor uses it before the listing's reason text depends on it.